When the largest amount paid by the father or the mother lands exactly on a step of the axis, the chart line runs right along the top or bottom frame and is hard to see. The axis should always leave some visible room beyond the largest amount on each side.

Right now drawChart takes fatherMost and motherMost and rounds each up to a whole multiple of step (at least one step) to get g.top and g.bottom. When an amount is already an exact multiple, say 700 with a step of 100, the ceiling returns it unchanged. The peak then sits exactly on the frame edge and the line merges with the border. A peak just below a multiple has almost no room either.

My fix is to add a fifth of a step to each amount before taking the ceiling. Every peak then gets at least 0.2 step of headroom, and the axis still ends on a whole step, so the tick labels stay clean. I am not adding a fixed extra step, because that would waste space in most cases. The overrides for a side with zero payments stay as they are, so an empty side still gets exactly one step. A test should check that an exact multiple such as 700 gives a top of 800, that 750 still gives 800, and that zero stays at one step.